Each unit that is built for a wider instruction set carries an `#ifdef` fallback that quietly forwards to the SSE2 path, and each caller picks its build by hand. Choosing a build for an instruction set should happen in one shared place, with the same rules everywhere. Then no wider unit can fall back to SSE2 without anyone noticing, and the choice does not drift between callers.

Today the AVX2 upscale unit wraps its body in `#ifdef __AVX2__`. Its `#else` branch returns `fractalUpscaleLoopsSse2()` so that the build still links. Both `FractalUpscale` and `FractalResample` call `forInstructionSet` themselves and pass the AVX2 loops for the AVX-512 slot. The string pass and the Julia units repeat the same pattern. The reverb and delay each hand-write `target`-attributed functions behind `VELMORA_TARGET_ATTRIBUTES`. Instruction-set handling now moves into InstructionSet.h, which builds each unit for its set. That makes these per-file fallbacks dead weight, and they could hide a mis-built unit.

So I drop the guard and the fallback here. The file then always compiles the real AVX2 loops, and its comment should note that they also serve AVX-512. I put the choice into a single `fractalUpscaleLoopsFor` next to the SSE2 loops, so the two constructors stop repeating it. That helper wraps the wider slots in `VELMORA_WIDER_BUILD`. The AVX-512 slot reuses AVX2 on purpose: 512-bit 16-bit lanes would need AVX-512BW, and that path does not ask for it. A test should check that each set yields the expected loops and gives the same output as SSE2.